The validating sink has to know, before any data file is loaded, which fields have alias files, so it can reject the same aliases the database writer rejects. Today that set comes from separate code. It should come from the same rules the alias loader uses to find alias files, so the two cannot drift apart.

Today loadAliasFiles walks the children of the definition root. It treats an element as an alias file when its tag name contains "AliasFile", and takes the field from the element's first child. The set of aliased field names is built elsewhere, in the AliasedFields module, which is probably a second walk over the definition. If that walk's idea of an alias file element or its field name differs from the loader's, the sink keeps the wrong fields' values and accepts or rejects different aliases than the writer does. So I am moving the computation next to the loader. I will factor out isAliasFileElement and aliasFieldName, and have both loadAliasFiles and the new aliasedFieldNames use them.

An alias file element with no field element contributes no name; the loader reports that case itself. aliasedFieldNames throws std::runtime_error "Null XML document" when the definition holds no document. The caller's include of AliasedFields.h goes away, and that module probably goes with it. A test should pin down the names collected, the element without a field, non-alias siblings being skipped, and the throw on a definition with no document.